The route report benchmark covers only well-behaved long routes and opening the preview. It misses a name too long for any column, especially on the first point, where the report usually takes its model row. It also does not measure printing the report to PDF. We want the 20,000-point open to stay within 5 s whatever the first name, and within 200 MB peak. We also want a PDF export measurement, taken the way the preview prints, for a short and a long route. For the long route, time per page should be no worse than the short one's.

Today RouteReportLongRoute builds a bench::LongRouteDatabase with only a point count. It fills and lays out the report and shows the preview with its first page drawn, at 2,000 and 20,000 points. It records Pages and PeakMB and labels the goal of 5 s and 200 MB at 20,000 points. The HTML and Excel exports have their own benchmark. Nothing times the PDF path, and nothing builds a route whose point names stress the column layout.

That second gap matters because the report's first data row is the usual model row. If that row has a word no column can fit, its height is probably not typical for the rows after it. Pagination could then go wrong, or fall back to laying out more than it should. I want the long route to carry a name too wide for its column. By default it sits on the second point, which checks that an odd row in the middle costs nothing. An "odd first" variant puts it on the first point. I'll give LongRouteDatabase a second argument for the first point's name, bench::kUnfittableName or an empty QString. The database code still needs a look to confirm that an empty name keeps the unfittable one on the second point, and that the endpoints are named airports as the header comment will say. RouteReportLongRoute takes a bool oddFirst. I register it once as before, with Args 2,000 and 20,000, and once as RouteReportLongRouteOddFirst with Arg 20,000 only, since the time goal concerns the long route.

For PDF export I'll factor the setup into PaginatedReport. It stores and calculates through StoredAndCalculated and loads the shipped template. It fills the parts and builds a PagedReport on DefaultReportPageLayout, then paginates it once. It returns null after SkipWithError when the report cannot be filled. I considered reusing the preview benchmark's body, but that measures the open itself. Here the open is setup, and only printing belongs in the timed loop. Each iteration makes a fresh high-resolution QPrinter in PDF format. It sets the page layout from paged->Layout() and the output path in a bench::TempFolder, then calls paged->Print, as the preview does.

The goal is relative: the time per page at 20,000 points should be no more than at 500. So I need a per-page counter, MsPerPage, not only the framework's wall time. I time each iteration myself with steady_clock and divide by iterations and by PageCount. That keeps the counter independent of how the framework reports time. The framework's own timing stays available for the absolute figure. Both sizes run with millisecond units.

Edge cases: if Print reports a cancel, I skip with an error and return rather than record a bogus time. The MsPerPage division is guarded only against zero iterations. A paginated report of 500 points should have at least one page, though I don't check the result of Paginate in the helper. I'll keep QPrinter and chrono in the includes. The header comment has to describe both the unfittable-name variant and the PDF goal, so readers know what the counters mean.

The paged-report tests elsewhere check that every row lands on some page, with a VOR every 7th point and random large cells and long names. Those are where the correctness of odd rows is pinned down. This benchmark only guards time and memory. The things worth watching in its output are PeakMB and time for the odd-first run against the plain 20,000 run, and MsPerPage at 20,000 against 500.